The identification dialog's report box can hide lines. One line of the failure checklist is too wide in the program's font and wraps to two rows, so the user has to scroll to read every line. The whole report, failure or success, in English or German, should be readable without scrolling, and the dialog should stay fixed in size and centred on the desktop. Tests need a way to check the dialog while it waits for OK.

Today LinkTest::Identify drives the identification up to the dialog's OK and only hands back a TIdentificationView snapshot: memo lines, colour, progress and caret. That snapshot cannot show whether rows of the memo are out of sight, or where the box, the progress bar and the OK button sit. A test of the report fitting needs the live TfrmIdentification at the moment it waits for OK. Copying geometry fields into the view would bloat it for every caller. Instead I add an optional callback, atOk, that receives the dialog right after the snapshot is taken and before the confirmation rounds run. It defaults to nullptr in the declaration, so existing callers stay unchanged. The call is guarded with if (atOk).

The form side grows the memo by as much as its text needs. It shifts the bar and the OK button down by the same amount, raises the size constraints, and recentres the window. The tests should pin down that no memo rows are out of sight for a silent device over RS232 and over TCP/IP, in both languages. They should check the layout offsets, the equal min/max height, and that the window stays centred. They should also check that a success report which already fits leaves the window as it is.